Captions that carry markup, such as bold text in the caption, are always drawn plain, and there is no way to have that styling shown. The Subtitle menu should offer a checkable "자막 꾸밈 보이기" item that switches caption markup on or off. The current caption should redraw at once, without waiting for the next caption. The choice should be saved to the settings file right away, so it survives a restart, and the check mark should reflect the current state.

This file holds the command table, kCommands, with each row giving an id, its name, the Korean menu text and a key sequence, and the per-menu item lists such as kSubtitleItems. To expose the switch I add a row for ID_CAPTION_MARKUP with an empty key sequence, since no single key is free or obvious for it. I place it beside the other caption commands. In kSubtitleItems I append it after the caption-language submenu, following the existing comment that our entries come after the resource's entries so their positions stay fixed. The id itself, 33004, goes into the command enum. The handler goes into FindCommandHandler and calls the window's OnCaptionMarkup. The checked state comes from SubtitleStyle::captionMarkup through CheckedState, so the menu's check mark follows the style the same way shadow and outline do.

The handler has to flip the flag, save the style to the ini file immediately, and redraw the caption from the stored subtitleMarkup so the change shows on the spot. Tests should pin down three things. The check mark follows captionMarkup. Toggling on widens the subtitle rect for bold markup. Toggling back restores the plain rect exactly, and the saved captionMarkup matches after each toggle.